Two places open a file "without waiting and only if it is a regular file": the SDL decoders' sound file opener and the system file reader. Each spells out the same open, fstat and close dance. The two should share one way of doing it, so that they cannot drift apart.

Right now openRegularFile in the SDL decoders calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the descriptor is a regular file and closes it on failure before handing it to fdopen. Sys::readFile does exactly the same, and it also needs the stat result so it can read st_size for its size limit. I'll give Sys a single openRegularFile(path, status) that returns a descriptor or -1, and can fill in a caller's struct stat. readFile passes its own status. The decoder passes nothing, so the helper uses a local one.

The decoder then no longer needs <fcntl.h>, but it includes Sys.h. It still closes the descriptor itself if fdopen fails, and it keeps <sys/stat.h> and <unistd.h>, which probably still have uses here. Behaviour should not change: a FIFO is still opened without blocking and refused, and so is a device. Tests should keep pinning that refused sounds give nullptr and the expected log line.